The cheque entry dialog (Tfrmcheque) still uses the old camelCase names for the terminal folder field of the data context, the shared key-button helper, and its own private handlers. Those shared names are being moved project-wide to snake_case, and the other dialogs are being updated the same way. Until this dialog follows, it will not compile against the renamed context and helper, and it keeps the naming inconsistent. I want the dialog to behave exactly as it does now: same grid layout file, same key handling, same focus order. Only the names should change, to match the rest of the code.

Right now the dialog builds the path of its grid layout file from `ctx.pastaTerminal`. It creates its button row with `makeKeyButtons`. It also has two private member functions, `emitenteEnter` and `escolherForma`. The first loads the emitter's existing cheques into the grid when Enter is pressed on the CNPJ field. The second opens the payment-form chooser from three places: Enter on an empty `edtforma`, F5, or a single letter typed in that field.

The push behind this is a project-wide rename to snake_case. The data context member becomes `pasta_terminal` and the helper becomes `make_key_buttons`. Other dialogs are moving the same way (the CPF dialog, the product and service searches, the similar-product window). Once the context struct and helper are renamed, this file breaks at each of those uses. So the context and helper references must change here. Renaming the private handlers to `emitente_enter` and `escolher_forma` isn't forced by the build, but it keeps the class in line with the new style.

I could leave the private handlers in camelCase and touch only what the build needs. That would leave one class with mixed styles for no reason, so I'll rename them too. `silenciarCampos` gets the same treatment and becomes `silenciar_campos`. It's called from the destructor, so I need to check where it's declared, probably in a base dialog class. If it's inherited, its rename has to match whatever the base now uses, or the call won't compile. Names the dialog gets from its base, such as `aoEnter`, `ordem`, `focar` and `proximo`, stay as they are wherever the base still spells them that way. Qt overrides like `eventFilter` and the widget members like `edtforma` and `dbgridcheques` don't change.

Besides this source file, the header has to be updated for the renamed members. Any test that calls these handlers through a friend or a subclass needs the new names too. I'll grep the codebase for leftover `pastaTerminal`, `makeKeyButtons` and `escolherForma` so nothing in a sibling file is missed.

For tests, the point is that behaviour stays identical. The grid layout must still load from and save to `gridchequeconvkv.cnf` in the terminal folder. Enter on the CNPJ field must still fill `dbgridcheques` and move focus on. Enter on an empty `edtforma` must open the chooser, and Enter on a filled one must accept. F5 or a single letter in that field must still be consumed and open the chooser. The cancel button must still read "ESC - Cancelar".